The palette record keeps its 56 colours only as RGB. Anything that has to map an arbitrary colour to the palette entry that looks closest to it must redo the colour-space conversion itself, every time it runs. RGB distance is also a poor guide to how different two colours look. Each palette entry should also carry its perceptual (CIE L*a*b*, D65) value, readable by position with the same range check as the RGB colour. The value must stay correct when an entry is replaced. It should match what standard colour calculators give for those colours.

Today TPaletteRecord fills colors_ in ReadColors from the 4-byte entries after the count. It also records each colour's ARGB in colorSet_. SetColor writes the bytes back, replaces colors_[position], inserts into colorSet_ and raises g_paletteVersion. Nothing perceptual is kept. A caller that wants the nearest palette entry for a colour would have to convert all 56 entries on every lookup. Those entries only change on read or on SetColor, so the work belongs in the record.

I'll add a small TLabColor value type with L, A and B, plus a static FromColor that converts a TUIColor. The steps are to undo the sRGB gamma per component and apply the standard sRGB→XYZ matrix. X and Z are normalised by the D65 white (0.95047, 1.08883), and Y is already relative to 1. The cube-root function then uses the CIE ε = 216/24389 and κ = 24389/27 rather than the older rounded 0.008856/903.3, so results agree with the published calculators. The two helpers, Linear and LabF, go in the anonymous namespace next to CheckPosition. <cmath> is needed for pow and cbrt. I considered converting lazily inside a getter. A labColors_ array updated wherever colors_ is assigned is simpler, though: lookups become a plain read, and there is no cache to invalidate against the palette version.

The array has to be kept in step at both write sites. One is the loop in ReadColors. The other is SetColor, after colors_[position] is rebuilt from the stripped RGB, so alpha plays no part. GetLabColor should mirror GetColor and call CheckPosition. That means out-of-range positions raise the same error 31, not the error 1 that SetColor uses. The header needs the struct, the accessor and the member. Default-initialised zeros are fine because ReadColors overwrites every entry.

A test should build the default palette and check known entries within a small tolerance. Black should give exactly 0,0,0, white should give L 100 with neutral a/b, and pure red and pure blue should match the calculator values. Mid grey should have L near 53.585 with a and b at zero, which also checks that the white-point normalisation cancels the chroma. After SetColor puts red into a slot, that slot's A should become red's. Finally, positions 56 and -1 should report error 31.